The chart's outlines and thin lines are drawn with pens, and falling shapes are drawn with filled rectangles. Pen rasterisation depends on the painter's state and transform. Because of that, a rising volume box does not reliably cover the same pixels as a falling box of the same size, and the same problem affects the candles, frames, crosshair and MACD bars. I want every one of these outlines and one-pixel lines to land on exactly the pixels intended, with no dependence on pen or brush state. Rising and falling shapes should then line up, whatever the scaling or render hints.

Today `DrawBoxes` takes a pen from `CVolDataPainter`. The pen is `pens_[kRisingPen]`, slot 3, built with `SolidPen(kRising)`. For a rising bar the function sets that pen, clears the brush and calls `drawRect(left, top, right - left, y0 - top)`. A falling bar instead gets a `fillRect` that is one pixel wider and taller, so it covers the pixels the outline would have touched. That match holds only while the pen draws a crisp one-pixel line on integer coordinates. The rest of the chart is moving to the shared fill-based outline and line helpers in draw_helpers, with plain colours in `CScreenSet`, so the volume pane should move with it.

I'll make `DrawBoxes` draw the rising outline with the shared outline helper in `kRising`. The falling fill keeps its extra pixel, because the helper probably covers the same right column and bottom row that `drawRect` did; I still need to confirm that in draw_helpers. Both colours become function-local static `QColor`s, so nothing is converted per bar. The function no longer needs a pen parameter, and `kRisingPen` and its constructor entry go away. I could keep the pen and switch off antialiasing instead, but that still depends on painter state and would leave this pane as the only holdout. After the change only three pens remain in use, so the declared size of `pens_` needs a look and should probably shrink to three.

The main edge case is a zero-volume bar, where `top` equals `y0` and the rectangle has zero height. The helper has to draw a single row rather than nothing or garbage, and that needs checking. A test should paint into a `QImage` and pin two things. First, a rising box has `kRising` exactly on its border, with the interior untouched. Second, a falling box of the same height fills exactly the same bounding pixels with `kOther`, excluding the first bar, which counts as rising.